Every function in the ZIP record-writing code builds its output the same hand-written way. It makes an empty string, writes the fixed record into it, and then appends whatever follows. That happens in six places, and only some of them reserve capacity first, so these near-identical blocks can drift apart. I want one shared way to lay down "a record's fixed part followed by its variable parts, in file order", with capacity reserved every time. The bytes produced for each header, extra field and end record must not change. This is cleanup that goes along with tidying on the reading side.

Right now each writer (`zip64_extra`, `local_header_bytes`, `central_record_bytes`, `end_record_bytes`, `zip64_end_record_bytes`, `zip64_locator_bytes`) fills in a record struct and then serializes it by hand. It declares a `std::string out`, calls `put(out, r)`, and then either returns `out` or appends the name and extra. The local and central headers reserve `record_size<...>() + name.size() + extra.size()` before writing. `zip64_extra` does not reserve, and it returns `out + data`, which builds one more temporary string. Nothing here is broken. The problem is that the same idiom is repeated six times with small differences, and the reserve is easy to forget.

I'll add a small template in the anonymous namespace, `record_bytes(const Record&, std::initializer_list<std::string_view> rest = {})`. It adds `record_size<Record>()` to the sizes of the trailing parts, reserves that total, puts the record, and appends each part in order. Every call site then becomes a single return. An initializer_list of string_views fits because the trailing parts are always views or strings already in hand, and order matters: name comes before extra, as the file layout requires. I considered a variadic template, but it gains nothing here and is harder to read. I also considered putting the reserve inside `put` itself, but `put` is used elsewhere to write single values such as the zip64 extra fields, so it should not change. `<initializer_list>` has to be included explicitly.

There are a few edge cases. With an empty list the function produces the same bytes as the old code for the fixed records: the reserve is just the record size, then the put. In `zip64_extra`, `data` is a local `std::string` that converts to a view, and that view lives through the call, so braced-list lifetime is fine. The header written there still uses `cap16(data.size())`, and the early empty return happens before any of this, so that path is unchanged. The reserve assumes `record_size<Record>()` equals the number of bytes `put` writes. That was already assumed by the old header code. If the two ever disagreed, the result would only be a wrong reservation, never wrong bytes.

Nothing outside this file needs to change, since all the signatures stay the same. The reading side is getting a similar cleanup of its own: a shared signature-checked read, a shared interrupt-retrying entry read, and shared error helpers. I'll keep this change to the writer's byte builders and not mix the two.

Tests should pin the exact bytes. For each function, compare the output against the expected little-endian layout, or against a golden archive, for a stored entry, a deflated entry, a name ending in '/', and a Zip64 case where the extra field is present. Also check that `zip64_extra` with no values returns an empty string, and that a full write-then-read round trip still succeeds.